The archive structure window can now be opened, but the menu entry for it (A_Struktur) is still treated as a placeholder. It sits in the list of actions that wait on a window not yet available, so choosing it does nothing useful. It should open the archive structure window as a modal dialog, like the database and program settings entries. Like those, it should stay disabled until rights and the session opening allow it. Users need this to see and edit how the archive is organised without leaving the main window.

Today A_Struktur appears in the waitingActions table as waiting on TF_Archivstruktur, with the Ruled marker. CreateActions walks that table, finds each action by name with findChild, and handles it as not yet ported. Nothing connects A_Struktur to a handler. The session-gated group (A_Userverwaltung, A_Usergroups, A_Password, A_Programmeinstellungen, A_Datenbank) is disabled at creation and later enabled by rights and the session opening. A_Struktur is not in that group.

Now that the archive structure window exists, I take A_Struktur out of the waiting table and connect it with the same on() helper that A_Datenbank uses. The handler copies A_DatenbankExecute: if F_Archivstruktur exists, open it through dialogs::ExecModal, otherwise do nothing. I could have built the window inside the handler. Keeping the form pointer and its null check matches how F_InterBase is handled, and it means a missing window is a quiet no-op instead of a crash. I include the window's header and declare A_StrukturExecute publicly beside the other Execute slots. I also add A_Struktur to the disabled-at-start group, because the structure depends on the open catalogue and the user's rights. I still need to check that the code that enables that group after login also enables A_Struktur. Otherwise the entry stays greyed out for good.

A_SearchKeyWords also leaves the waiting table. I should confirm that it is connected elsewhere, so it does not end up with no handler and no placeholder treatment either. SetGalerieCaption moves from private to public in the header, probably because the structure window needs to update the gallery caption.

A test should check three things. A_Struktur is disabled right after CreateActions. Triggering it once F_Archivstruktur is set runs the modal dialog. Triggering it while F_Archivstruktur is null does nothing and does not fail. It should also check that neither A_Struktur nor A_SearchKeyWords gets the waiting-action treatment any more.